The rule evaluation for a buffer pool currently yields only the finished rule texts. That works for showing them, but it leaves nothing else able to tell which rule matched or what threshold a rule recommends. Rule 24 ends with a VWTH percentage and rule 26 with a DWTH percentage, and the only way to get those values back is to parse them out of the text. A new feature turns matched rules into ready-to-run Db2 ALTER BUFFERPOOL commands, so it needs each matched rule's number and, where a rule names one, its figure as a number. The existing text-only results must stay exactly as they are.

Right now RuleBook keeps one vector, matched_, of finished strings. AddRule(n, text) appends either the caller's text or Text(n), and it stops once MatchedRuleCount() reaches MaxMatchedRules. EvaluateRules clears the list and then adds rules. Rule 24 builds its text as Text(24) plus the rounded t formatted with "###0" and a percent sign. Rule 26 appends "30%" or "20%" for sort-only work, the ceiling of y otherwise, or a fixed 20% when DWTH is above 50. The rule number and the figure are known at the moment the string is built, but neither is kept afterwards. A consumer that writes VDWQT/DWQT commands would have to re-parse localized text, and that is fragile.

I plan to keep two vectors alongside matched_: numbers_ (int) and figures_ (optional<int>). The plain AddRule pushes the number and an empty figure. A new overload takes a figure, calls the plain version, and sets figures_.back(). It only writes that figure when it is under the cap itself, because otherwise back() would land on an older rule. I chose parallel vectors over changing matched_ into a struct vector because MatchedRules() returns a const reference to the string vector, RulesFor and ShowRuleAnalysis depend on it, and I don't want to touch them. Matched() builds a vector of MatchedRule by zipping the three vectors, and MatchedRulesFor mirrors RulesFor.

All three vectors have to be cleared together, in both LoadRuleTexts and EvaluateRules, or they will drift out of step. At the call sites, the figure must equal the number printed in the text. For rule 24 that is static_cast<int>(t), which is safe because t has already been rounded and clamped at 0. For rule 26 it is the ceiling of y, or the literal 30 or 20. Every other rule gets no figure. The header needs <optional>, the struct, and the new declarations.

Tests should check that Matched() lines up with MatchedRules() one for one: same count, same texts, numbers in list order. Rule 24's figure should equal the percentage printed in its text. Rule 26 needs cases for sort-only with few and with many objects, the y path, and the DWTH > 50 path. Rules added without a figure should have an empty figure. At the 50-rule cap, a figure-carrying add must not overwrite the last stored entry. Re-evaluating another pool must not leave stale numbers or figures behind.